Several test files each build appointment records by hand, setting the date, hours, minutes and the combined time field one by one. The copies drift: some slice "HH:MM", one joins hour and minute. The tests should share one consistent way to make a timed appointment record.

Right now each test file has its own helper that creates an empty R and sets R::Data, R::Ore, R::Minuti and R::Ora. Most take a "HH:MM" string and slice it with left(2) and mid(3, 2). The packed-lines test instead takes separate hour and minute strings, defaulting to "09" and "30", and joins them with a colon. These are four copies of the same thing. If the record's time fields ever change, every copy has to be fixed, and a slip in one would quietly break only that suite.

I'll move this into a shared test header, appointmentrecords.h, with appointmentAt. It needs two overloads: one takes the date and "HH:MM", the other takes the date, hour and minute. Then each local helper builds its base record with it and only sets its own fields: Avviso, Tipologia, Causale, Ottemperata and the contact fields. The shared helper has to give the same four fields as before, so the tests' results should not change. The header probably needs a place on the test include path.